Course descriptions and item names come straight from course files and are shown as given. A description can pull in any file the markup names, not just the course's own pictures. Names can turn into formatted text or tooltips. Opening a long course is slow because every item's description is built up front. An item whose id is not well formed still opens, even though its position and reports can never be stored. Descriptions should show only the course's own pictures and web links. Names should read as plain text. Broken items should say "Item Broken." instead of opening.

Right now the WContent constructor checks HasVisibleText(desc). If the check passes, it builds descLabel at once through MakeDescLabel. That function wraps the raw description in a link-colour style block and a line-height div, and calls setOpenExternalLinks(true). The name label's text format is left to Qt's guess, and its tooltip is the raw name. So anything that looks like markup in a course file is rendered as markup. In a description, that includes image sources anywhere on disk and links with any scheme. Open() hands every item to Host::OpenItem, including items whose id is empty because "_id" was not 24 hex digits.

For descriptions, I want one cleaning step that every caller shares, so that WCourse and WContent cannot drift apart. SafeHtml::Clean takes the markup and a base folder. Pictures are allowed only from the course storage folder's "data" directory. SafeHtml::OpenWebLinks replaces setOpenExternalLinks, so only web links reach the browser. Filtering inside each widget would be simpler, but it would be duplicated, and the course list has the same description problem. MakeDescLabel therefore needs the folder. I set the object name, the RichText format and word wrap first, then set the cleaned text, so the label never holds the raw string. The name label gets Qt::PlainText, and its tooltip goes through SafeHtml::Tip.

The folder reaches WContent through a new constructor argument, stored as a const QDir member. Every place that constructs WContent has to pass the course's storage folder; the course screen is probably the main one and still needs a look. WCourse gets the same treatment, using QDir(path).filePath("data").

Building the label only when it is first needed fixes the slow opening. The constructor stops at the header, and a new MakeDesc runs the first time SetActive(true) is called. A descMade_ flag records that it has run, including when the description has no visible text, so that check happens once per item. Since the constructor's local layout no longer exists at that point, MakeDesc adds the label through layout(). The new label starts hidden, and the existing descLabel visibility line in SetActive then shows it.

For broken ids, Playable() returns !id.isEmpty(). Open() refuses non-playable items with a WDialog that has a "Close" button and the message "Item Broken.", so they are still listed but never reach the host. The reason is that such items would all share one file name, and their position and reports could not be kept apart.

Tests should pin down several things. descLabel is null before the first activation, exists and is hidden after activating and deactivating, and is still absent for markup without text. Its plain text starts with the direction mark and keeps the wording. Its only reachable target is the web link. A set of hostile descriptions should reach nothing: a device path, an absolute file outside the folder, a relative path climbing out, and a share URL. A picture named relative to the course should resolve inside the data folder. Opening an item with an empty id should show the dialog and not call the host.